The base loop in SmartFloatToStr is slow for inputs that are not powers of a small base. It pays for a full range lookup in the fraction table at every base from 2 up to kMaxBase, even though most exponents have no fraction anywhere near them. That makes bulk conversion costly. Conversion should get faster, and every output must stay exactly the same.

Today the base loop calls a per-base lambda, mayBePower. When window.filtered is set, it multiplies absL by InverseLogOfBase(b) and asks AnyFractionNear whether any fraction lies within window.width + 1e-14 of that product. Only if one does do we pay for the exact quotient l / LogOfBase(b) and the full found() search. AnyFractionNear does a full bucket Range lookup each time, and this is where the time goes when most bases fail.

My plan is to move the skipping into the fraction module. A new FirstPossibleBase(absL, width, from) returns the next base with a possible fraction, or kMaxBase + 1 if none. The loop jumps b to that base and breaks past kMaxBase. The unfiltered path keeps trying every base. To reject cheaply, the table gets a bitmap with one bit per fine cell (16 mantissa bits). A window spanning at most three cells can usually be ruled out with a few bit reads before the range scan runs.

InverseLogOfBase then has no callers, so I remove it, and AnyFractionNear reuses AnyIn. The test has to pin down that no base with nonempty CandidateNumerators is ever skipped. It should cover random inputs, exact powers and near misses. The extra 1e-14 of width is what absorbs the product's rounding against the exact quotient.